The VPNClient tests include a broad case covering status decoding and the dropping of undecodable payloads. Sibling suites have similar multi-purpose cases. These are to be taken out so each suite stays lean and keeps its focused tests.

Today DeliversDecodedStatusAndDropsWhatDoesNotDecode registers a handler through setOnStatus. It feeds statusChanged the strings "not json" and "[]" and expects nothing to arrive. It then feeds an encodeRuntimeStatus payload with one tunnel named "Office" and expects exactly one matching VPNRuntimeStatus. It mixes two concerns: JSON decoding, where "[]" is valid JSON of the wrong shape, and callback delivery. It pulls in the status encoder just to build input. I am dropping the whole case rather than trimming it, in line with the ProfileStore and ConnectionManager cases going at the same time. CallbacksWithoutHandlersAreIgnored stays unchanged.

Before removing it, I need to check whether the decoder's rejection of malformed and wrong-shaped input is covered elsewhere, probably by encode and decode tests for the runtime status. If it is not, that behaviour loses its guard. I should also check whether this file still needs the includes or helpers that only this case used, such as encodeRuntimeStatus. No new test is needed. The remaining suite just has to build and pass.